The player record type is named `rPlayer`, a cryptic leftover prefix that doesn't say what it is. Code that builds sample data, tests, UI dialogs and statements all spell it that way. It should carry a plain, descriptive name across the project so readers understand it at a glance.

The sample-data writer stores each generated player's register fields in `Player::Fields`, typed as `rPlayer`. It binds references to that type in `FillPoints` and in `WriteSampleFolder`, where it folds the per-player gold, red and green sums into `OverallGold` and friends. The type itself is fine. Only its name is the problem: the lone "r" prefix is unclear, and it sits next to a local `Player` struct, which makes the two easy to confuse. I'm renaming it to `PlayerRecord` everywhere rather than adding an alias. An alias would leave both spellings in circulation and defeat the point.

In this file the edit is purely the spelling of the type in the struct member and the two references. No behaviour changes. Elsewhere the same rename has to reach the declaration and every forward declaration, including the one in the player-details dialog header. It also has to reach function signatures like `PromotionRequirements`, `setPlayer`, `buildStatement` and `placePlayer`, and the tests and fuzzer. Wrapping lines that grow too long is cosmetic. The existing tests, such as the sample-data register check, should still compile and pass with only their spelling of the type changed, which is what pins the rename down.